The schedule data file code hard-codes the list widths as 7 schedule cells and 4 measured cells. The same column counts and positions also appear as bare numbers across the data window, the model copy code and the estimates writer. They should come from one shared definition, so that the file format and the lists cannot drift apart when a column changes.

Today the header sets kScheduleCells to 7 and kMeasuredCells to 4. Those numbers match what DataWindow::SettingProcess and MeasuredDataSet pass to RowsOf, and what CopySchedule and CopyMeasured read by bare index. Nothing ties these together. If a schedule column is added or moved, the reader and writer of the file would still use the old width while the lists use the new one. The shared column definitions in model/ListColumns.h give one source for this.

I'm deriving kScheduleCells from DMdl::ScheduleColumn::Count. For measured data I'm using MeasuredColumn::Stored instead of a total column count. The measured list also holds Estimate and Difference columns, which are written back by WriteEstimates, and only the leading four (number, dose number, time, concentration) belong in the file. Stored has to equal 4 and Count has to equal 7, or files written before this would stop reading. A test should pin both values and check that a saved file round-trips with the same cell count per row.